The message-box style flags and answer codes are defined inside the UI services header. Code that has nothing to do with the UI, such as the flash burner, ends up keeping its own private copies of the same numbers. There should be one shared definition that any layer can use without pulling in UI code.

Today this header declares MessageBoxFlags (MB_OK, MB_OKCANCEL, MB_YESNO, the icon bits) and MessageBoxAnswer (IDOK, IDCANCEL, IDYES, IDNO) in namespace quenlor, next to UiServices. The flash burner needs those values but does not want this UI header. So it carries its own constants: kMbOkCancel = 0x1, kMbIconWarning = 0x30 and kIdOk = 1. Those copies can drift away from the real ones. The new operation runner and the test events sink also need IDOK and the style values.

I'm moving both enums into a small platform header, message_box_styles.h, and including it here so current users of this header still compile unchanged. The values must stay exactly the same, and they must stay in quenlor, because callers compare MessageBox results against them. The burner's private copies then give way to the shared names. Before I move anything, I'll check that no file defines IDOK or the MB_ macros globally, since that would clash with the enum names. A test should confirm that AskUser's default answer equals IDOK and that the flag values keep their numbers.